The MT and CSAMT time-series JSON exporters each carry their own copy of the locale-independent six-decimal float formatter. They also each hand-write the same opening members of the master JSON: manufacturer, file type, file version, program version, recording id and instrument type. Keeping two copies in step is error-prone. I want one shared implementation, with output byte-for-byte unchanged for both file types.

Today MTTSJsonExporter and CsamtTSJsonExporter each define appendFixed6 in an anonymous namespace. It formats via std::to_chars with fixed, 6, so "%f" output does not depend on the process locale. Each beginMasterJson then builds the same header text. The only differences are the file_type string ("timeseries_segmented" vs "timeseries_stacked") and file_version ("3" vs "1"). The three data strings go through VtJsonWriter::appendString. Both exporters derive from TimeSeriesExporter, so I'll make the formatter and a header-start helper protected static members there. The helper takes the file type, version and TSExporterData.

Protected statics fit better than a free function in some util header. Only these subclasses use them, and they need no instance state. The base header only needs a forward declaration of TSExporterData. The .cpp then needs <charconv>, VtJsonWriter.h and TSExporterData.h. The helper must stop exactly after the instrument_type value, with no trailing comma. Each caller continues with ",\n\t\"coords\"" or ",\n\t\"receiver_coord\"" respectively. The file type and version are plain literals written without escaping, which is fine for these fixed values. A test should compare the master JSON of both exporters against the current output byte for byte, including the header and coordinate formatting.